The launcher download is installed without any signature check. When an operator configures a minisign public key, a download should be installed only if its detached signature verifies against that key. Legacy signatures cover the whole file rather than a hash, so they must be checked against the bytes actually written to disk, without holding a second copy in memory.

Today CStagedFile can only stream bytes into its temporary file with Write, count them in m_written, and Commit. Nothing can read them back. The download is streamed through a buffer and can be large. Pre-hashed signatures work from a streamed verifier, but a legacy signature needs the full contents. I could keep the whole body in memory or re-read it with read() into a buffer. Mapping the staged file read-only instead gives the verifier a string_view of what is really on disk, with no copy. So I add a move-only CFileMapping that unmaps in its destructor, and a CStagedFile::MapWritten const method that returns one.

There are edge cases. mmap refuses a zero length, so zero bytes written returns an empty mapping. On a narrow size_t, more than SIZE_MAX bytes cannot be mapped, so it throws a disk-full CFileException carrying EFBIG. An mmap failure becomes CFileException::FromErrno with the final path. A moved-from mapping holds a null pointer, so its destructor does nothing. PROT_READ with MAP_SHARED needs the descriptor to be readable. How m_file is opened still needs a look. I need sys/mman.h, cstdint and utility. Tests should pin down that a legacy signature by the configured key gets installed, alongside the pre-hashed, wrong-key and missing-signature cases.